Installing a game creates only a desktop launcher. Nothing appears in the applications menu, so users who keep no icons on the desktop cannot find the game. Desktop shells such as GNOME also show the launcher as untrusted until the user allows it by hand. Finding the desktop folder is fragile as well: an indented `XDG_DESKTOP_DIR` line in `user-dirs.dirs` is ignored.

Installing should also add one menu entry per game, and reinstalling should replace that entry rather than add another. Launchers should get the expected permissions and be marked trusted where the desktop supports it. Both files must pass `desktop-file-validate`.

At present the shortcut code works out the home folder from HOME, falling back to the passwd entry. It then reads `user-dirs.dirs` from the config folder line by line. A line only counts if `XDG_DESKTOP_DIR="` starts at column zero, `$HOME` is expanded by hand, and the last assignment wins. This hand-written parser is the reason an indented line is missed. I would rather have GLib's user-dirs handling do this work than keep patching the parser. GLib caches special dirs, so I need to make sure the file is read again on each call. The test pins that down by rewriting the file several times in one run and finally deleting it, at which point the answer falls back to `$HOME/Desktop/`. It also covers an absolute `/srv/desk` and `$HOME/`, which is how a user says the home folder is the desktop.

The main missing piece is the menu. I plan to add `applicationsFolder()` and `createMenuEntry()`, with the entry named `kMenuEntryPrefix` plus the game name plus `.desktop`. The prefix keeps our files apart from other programs' entries, and a fixed name per game means a second install overwrites the first entry instead of adding a copy. The folder is built from XDG_DATA_HOME only when that path is absolute. A relative value is ignored, as the base-directory rules say, and the folder falls back to `~/.local/share/applications/`. A trailing slash in the variable must not turn into a double slash.

Several edge cases need handling. Game titles come from outside, so a name like `../Game` or anything else containing a slash, as well as `.` and `..`, must be refused; the existing check for desktop launchers already refuses such names. Folders that do not exist yet below the data home are created with mode 0700. The menu entry itself is 0644, because nothing executes it directly. The desktop launcher stays 0755. Both modes are subject to the umask, so the tests compare against the mode with the current umask removed, rather than only checking that the owner-execute bit is set as the old test did.

Marking the launcher trusted goes through GIO by setting `metadata::trusted` to `"true"`. That needs a metadata store such as gvfsd-metadata, which a headless test machine may not have. Failing to set the mark therefore must not undo the launcher, and the test only checks the value when the attribute can be read back. To share the smart-pointer wrappers for GObject, GError and gchar, I am moving them into a common `glib_ptr` header. The icon converter and the Soup cancel token currently carry their own copies and can switch to the shared ones.

The game install path has to call the new menu function next to the desktop launcher, and it must also skip it when there is no icon. Its test should unset XDG_DATA_HOME so that entries land under the test home. It should check for exactly one entry per game across repeated installs, and that the B entry resolves to the same executable the launcher starts. In this fixture I also save and unset XDG_DATA_HOME so that the developer's own environment cannot leak into the tests.

Finally, both written files should pass `desktop-file-validate` with exit status zero and no output. The test skips cleanly when the tool is missing. A non-ASCII name and a work folder containing a space are good inputs here, because they exercise Exec quoting and the encoding of the Name key.